Small drawing calls, such as putpixel, spend a large share of their time on the window's update lock, because every one asks for a repaint even when the area it touches is already due to be painted. Those redundant requests should cost almost nothing. Every pixel drawn must still reach the screen, and the invalidation observer must still see every request.

Today repaintUnderLock calls InvalidateRect while the visible page is the draw page and the call insists, auto-refresh is on, or no rectangle is given. After clipping, invalidate takes window->updateLock and merges the rectangle into the update, even when a previous call already asked for that area and the paint has not started yet. A caller that asks for repaints one at a time, under its own lock, can remember what it asked for and skip the lock when the new rectangle is inside that area. This only holds while no paint has begun since, because BeginPaint takes the update and clears it. So I'll have BeginPaint bump an atomic paintsBegun counter under updateLock with release ordering. The caller keeps a memo per window in WindowData, holding the area it asked for and the paint count it was recorded under. The fast path checks the count with acquire ordering and checks containment. The slow path, under the lock, either widens the area or resets the memo.

A global "already pending" cache would be wrong. Only the caller's own lock makes the memo consistent, and the paint reads the page only after that lock is released, so the skipped pixels still show up. The observer call stays before the early return, so the observer still sees every request. A test should draw inside a region whose paint is already done and check that the pixel appears. It should also draw a row of alternating colours and check that every pixel reaches the screen.